Each command's persistence code in the title commands, and in similar commands elsewhere, is a hand-written Serialize method. It has one branch for storing and another for loading, and the two must list the same fields in the same order. Some classes also keep a second, separate list of their fields. Each class should name its fields once, so that storing, loading and any field listing cannot drift apart.

Today NewTitleCommand::Serialize and EditTitleCommand::Serialize check ar.IsStoring(). When storing they write path and name with WriteText and the integers with WriteInt32. When loading they read the same fields back with ReadText and ReadInt32. The order is duplicated by hand, and nothing but care keeps the two branches in step. Elsewhere, CdAsset keeps a separate ListFields that repeats the same names. That duplication is the real cause. I want each command to expose a single Fields(FieldVisitor&) that names every member once, in the order the old store branch used: path, name, time, duration, track for the new-title command, and path, name, time, track for the edit command. The visitor then handles direction and naming.

I prefer this to folding the reads and writes into a shared helper per archive, because the helper approach still leaves no way to list fields by name. The visitor gives storing, loading and listing from one declaration. The file needs an include of base/FieldVisitor.h, and the header declarations have to switch from Serialize to Fields. It is probably worth checking that the visitor's archive adapter calls Fields where Serialize used to be called. A test should round-trip each command through an archive and compare every field. It should also confirm that data stored by the old Serialize code still loads with the same values, because the visitor must keep the int32 and text encodings and the field order that the old branches used.